The keys report only lists the charging control keys, and for each one it gives only type, size and value, never the key's attribute byte. To diagnose a machine we also need the keys that reveal its hardware generation, and each key's attributes, all in the same report. Keys that fail or are unknown should still leave the rest of the report intact.

Today `keysRecord` reserves room for and walks only `kControlKeys`, calling `reportOn` for each. `reportOn` fills name, known, type, size and value, or an error, but drops the attribute byte that `keyInformationOrError` already returns. I add the attributes as hex, using the existing `hexOf` on a one-byte `ByteList`. That keeps the format consistent with `value`. I also walk `kGenerationKeys` after the control keys, and grow the reserve to cover both lists. Each key still gets its own independent `reportOn`, so one failure stops nothing. The encoder needs to print `attributes` between size and value, and `KeyReport` needs the new field.

`KeyReport` and `JsonResponse` are built positionally with long runs of `std::nullopt`. Each new optional member means editing every such initializer and risks shifting fields out of place. So I switch to designated initializers and name only the members I set. This works only if the fields are declared in that order. A test should check a known key that reports its attributes, an unknown key that omits them, and generation keys listed after the control keys.